Reading a file through the POSIX file system layer costs an extra system call before any data is read. Runs that read many small files pay this on every file. Reading should cost less per file. Asking to read a directory must still fail with an error.

Today ReadFile opens the path, then calls fstat. It uses the result for two things: rejecting a directory with EISDIR, and reserving st_size bytes in the output string. After that it reads in 64 KiB chunks until the end. Per file, that is open, fstat, the reads and close. When most files are small, fstat is a noticeable share of the calls. I can drop it. On POSIX systems, opening a directory read-only succeeds, but the first read on it fails with EISDIR. The read loop's error handling probably already passes errno to Fail, which I still need to confirm. If it does, the error the caller sees should stay the same.

Without fstat I also lose the reserve. A file that fits in one buffer gets a single append, so that loss doesn't matter for small files. Larger files just grow the string as they would anyway. Tests should pin down three things: reading a directory still fails with EISDIR, an empty file gives empty contents, and a file larger than 64 KiB comes back complete.